Shelf names are saved to myfolder.xml, which is CP949. If a name contains letters CP949 has no code for, such as "Ç", "ü" or an emoji, the shelf list shows the name exactly as typed. The file, though, holds "?" for those letters, so the shelf gets quietly renamed at the next start or sync. The name shown right after creating or renaming a shelf should match what the file will give back, so it stays the same across restarts. The same fix is needed for the text logo kept in Option.xml.

Right now CShelves::CleanName only trims the name and falls back to DefaultName() when it is empty. Both Create and Rename probably go through it, so the kept name is whatever the user typed. The writer then encodes that name into CP949, and any character CP949 cannot represent turns into "?". The in-memory name and the name on disk drift apart, and the difference only shows up when the file is read again. The logo dialog has the same gap: CSettingLogoDlg::accept stores the trimmed edit text without checking whether Option.xml can hold it.

I'll make CleanName send the trimmed name through ToCp949 and back through FromCp949, trim the result again, and only then check for empty. That way the name kept and shown is the one the file will return. I could reject such names, or warn the user, but that changes the UI and the flow of the result codes. Normalising in CleanName keeps the code in one place and matches what a reread would produce anyway. The second trim changes nothing for names like " 책장 😀 ": the spaces go in the first trim and the emoji becomes "?", so the result is "책장 ?". A name made only of unencodable characters becomes "?", which is non-empty, so it does not fall back to the default. Keys are built from the name, so they must follow the stored name too.

The test should pin down Rename and Create with Latin accents, an emoji with spaces around it, and mixed Hangul/Hanja/ASCII that CP949 encodes fully. It should check Names and Keys, then reread the file and compare names and books row by row. The logo cases should check the same round-trip.